When a CSV file is imported and many of its lines hold characters that Windows-1250 cannot store, the import writes one log line for every such line. A large file can therefore fill the log with hundreds of thousands of identical warnings, far more than any table could ever show. The log should list at most as many lossy lines as a database can hold records, then add one closing line that counts the rest. Separately, a large file that is already in code page 1250 should be taken over without making a second full copy of its bytes.

Today toCp1250 walks the Unicode text line by line. Each line goes through fromQt and dropControls, and every line that lost a character pushes a full warning, including the line itself, into the log vector. Nothing bounds that, so the log grows with the file. No table holds more lines than kMaxRecords, so warnings past that count tell the user nothing new and only cost memory and time. I'll count the lossy lines in a local counter and log only while the count is at most kMaxRecords. After the loop, if the counter went past it, I'll push one more line with the surplus and the Czech plural: "dalším řádku." for one and "dalších řádcích." otherwise. I prefer this to a small arbitrary cap or to dropping the surplus silently, because the limit then follows the tables and the user still learns how many lines were affected.

The boundaries matter. With exactly kMaxRecords lossy lines, no summary line appears and the last log entry is an ordinary warning. With one more, the summary reads "1 dalším řádku.". With many more, it gives the full number. The output text itself keeps every line and every line end, so its size does not depend on the cap. The test I'm writing builds files of repeated "a✓" lines at those three counts. It checks that each output has three bytes per line, that the log holds no more than kMaxRecords plus one entries, and what the last entry says.

For the copy, CsvTextToCp1250 takes a string_view, so the caller's buffer is always copied into a new string, even when the bytes are already code page 1250. I'll move the byte-order marks from a function-local static to namespace scope and add isCp1250: no UTF-8, UTF-16 LE or UTF-16 BE mark, and not UTF-8 with letters. Then I'll add an overload that takes std::string&&. If the bytes are code page 1250, it moves them into the output, runs dropControls in place, and logs controlsLine if anything was dropped. Otherwise it hands off to the string_view version.

I still need to check that the view version produces the same output and log for code-page-1250 input, so the two paths cannot drift apart. An lvalue std::string still selects the view overload, so the existing tests keep working. A caller passing a string literal probably becomes ambiguous, because both overloads need one conversion, so the call sites need a look. Callers that own a large buffer should move it in to get the benefit.